The Linux game window opens black: it is mapped before the game has drawn anything, and it cannot be resized at all. Under X11 it also always uses EGL, which sends every frame down the socket. The window should appear only with its first picture and be resizable, within sensible minimum sizes and the shapes the game supports. GLX should be preferred where it works, with EGL as the fallback.

Right now the constructor sets SDL_HINT_VIDEO_X11_FORCE_EGL to "1" unconditionally. It then loops over the renderers inline, making a fresh hidden window per try, and the host calls show() straight after startUp picks a renderer, so the window maps black before init and the first frame. The header still describes a fixed-size window. I'll pull the renderer walk into a private makeContext so the constructor can run it twice: first with GLX (the hint set to "0"), then, only on x11, after quitting and restarting SDL video, with EGL forced. The tell flag makes only the last attempt log why each renderer failed, so a normal GLX fallback isn't noisy. Other video drivers get a single pass.

For showing, present() will show the window on first use, and an m_shown flag plus isShown() makes show() do nothing once mapped. The host then drops its early show(). limitSize takes min drawable pixels and the allowed shapes. In the implementation this probably goes through the XGetWMNormalHints/XSetWMNormalHints typedefs, loaded with xlibCall, to set min size and aspect limits. The host clamps the minimums to the starting size. The window flag needs to become resizable. Tests should pin these down: no map before the first present; a second show() is a no-op; the EGL retry happens only under x11 when GLX gives no context; the minimums never exceed the start size.